A conversion task is only data, yet today the worker lets it steer what gets written and read. The target's name picks the muxer, so a ".mpd" or ".m3u8" target can write playlists and segments beside it and overwrite the user's files. URLs, "file:" names and relative paths are accepted. A source swapped for a pipe can block the worker, and so can an encoder that never got a frame or a write that never returns. The worker should write only the one target, open no connections, and always end when told. Every failure should carry a plain reason.

Today the encoder's openOutputFile takes only a path and calls av_guess_format with the encoded path. The extension therefore chooses both the muxer and the default codecs. A target ending in ".mpd" gets the DASH muxer and ".m3u8" gets HLS, and both write files of fixed names next to the target. The source is probably opened by name through FFmpeg's own protocols, so "http:" or "tcp:" names, "file:" prefixes and relative paths all go through. The worker has a single thread. A blocking open of a FIFO, an SVT-AV1 encoder told to drain before it saw a frame, or a muxer write that never returns can each hold that thread indefinitely. If that happens the worker stops answering exit requests, link closure and SIGTERM.

The fix belongs mostly in the encoder and the source-opening code. The task's container will name the muxer through a fixed table, and muxers flagged AVFMT_NOFILE will be refused. Any io_open other than the single output file will fail. Only the "file" protocol will be allowed, and relative or "file:" paths will be rejected. The source will be read through a file descriptor that is opened once and checked, so a pipe is refused by kind and never reopened by name. I could keep guessing the format from the path and blacklist DASH and HLS. That would miss segment, image2, tee and other muxers, and a name would still be making the choice. Naming the container is stricter and keeps existing output the same, because each table row is the muxer the extension used to pick.

In this test file, the job is to pin those guarantees down from outside the process. The worker harness's start needs an optional map of environment values. When the map is given, start preloads a small shim library through LD_PRELOAD. The shim can swap the source for a FIFO at a chosen moment, or make writes to a named file hang and leave a mark file behind. Sanitizer builds object when their runtime is not first in the link order, so start appends verify_asan_link_order=0 to ASAN_OPTIONS. The harness also needs a lastFailure that reads the Failed report's text, and a closeLink that aborts the GUI's end of the socket.

The hostile-paths test copies a clip into a temporary folder and seeds it with user files named like DASH and HLS segments. It records each entry's size and modification time, and listens on a local TCP port. The worker is started with that folder as its working directory, so a relative name would land there if it were accepted. After every task, the server must have seen no connection, and the folder must match its earlier state apart from the one target. A refused task must carry the exact reason. An mp4 container with a ".mpd" or ".m3u8" name must succeed and probe as h264 plus aac.

For the pipe swap, the moment of the swap decides the outcome. A swap before the single open must fail as "a pipe, not a file". A swap after the open must complete. In both cases the next item must still get an answer. The SVT-AV1 case uses AC-3 at 2 kbit/s over six channels so that audio fails before any picture arrives. The worker must then report the encoder error, keep serving, exit with code 0 and leave no partial file. For the stuck write, an exit request, a closed link and SIGTERM must each end the process normally with code 0 and remove the partial output. The first and third must also report "the encoder stopped responding". After a close there is no link left to report on.

Two existing expectations get sharper. The unfit-encoder table gains a row for a target folder that does not exist, with its own reason. The disk-full case now compares the full message, which names growth beyond what the disk allows, instead of checking a prefix. The encoder's own tests need the container passed in wherever openOutputFile is called.